When a block cut cannot fill the clipboard, the beats are put back but the undo journal can end up wrong. If the journal was full when the cut was recorded, or if other edits or undos touched the journal while the copy ran in the background, rolling back can drop an unrelated record or leave one that no longer matches anything. Separately, an undo push that ends up not recording anything can still throw away the redo history. After a failed cut, undo and redo should look as if the cut never happened.

Today `StartCopyThread` notes `UndoStore->Count` before it pushes the `ukDelete` record and stores that number on the thread. If the copy fails, the section is restored and `Count` is set back to that saved number. That only holds if nothing moved the journal in between. But `Push` calls `Rotate()` when `Count >= Capacity`, which probably shifts the records down. After that, the saved count points past where our record now sits and would bring back a stale slot. The copy also runs asynchronously, so the user can edit or undo before `CopyFinished` arrives, and restoring an absolute count then cuts off or resurrects records that aren't ours. The restore logic also appears twice, once inline in `CopyFinished` and once in `PutBack`.

I'll store on the thread only whether the removal was recorded, as a bool named `Recorded`. `PutBack` will then pop the newest record only if it is still our cut: kind `ukDelete`, `Start` equal to `CutStart`, and `Count` equal to the thread's count. If anything else is on top, I leave the journal alone rather than guess. I considered saving the count after the push instead of before, but that has the same weakness against edits made while the copy runs. `CopyFinished`'s failure branch will just call `PutBack(*t)`. The old inline block was guarded by `t->Cut && t->Detached && t->CutSection`, so I still need to check that `PutBack` has equivalent guards before it uses `CutSection` and `Detached`.

In `Push`, the line that clears `Partner->Count` runs before `Rotate()` and before the kind-specific work that sets up the record. I'll move it to just before `PutRecord`. Then the redo history is discarded only once we know a record is really being written, and any early exit from that middle section leaves redo intact. The `Replaying` condition stays as it is.

Tests should cover three cases. First, a cut pushed when the journal is at capacity, then failed, which should leave the pre-cut records intact and show no extra undo step. Second, a failed cut where another edit was pushed before `CopyFinished`, which should keep that edit's record on top. Third, a push that bails out before recording, which should leave the partner's redo count untouched.